The text export's notes part looks up labels in the label INI file (for example the nameless variable's "$$SORT" label) by passing the file path down to each helper. Each helper then reads the file again for every lookup. A single export therefore opens and parses the same INI file many times. The label file should be read once per notes part and shared by all the listings. The labels written must not change. The gain is less repeated file I/O, and all parts of one export see the same view of the file.

Today write_notes_part passes o.textfile, a path, to nameless_label, text_cellnotex_listing, text_cellnote_listing and write_footnote_block. Each of these reads the INI by path, probably through platform::profile_string, so one notes part parses the file repeatedly. The project already has platform::side_ini, and other exporters are moving to it. The Excel sheet keeps one instance built from o.labelini. The GESMES code file lookup now uses side_ini::find. The shared declarations of nameless_label, list_cellnotex, write_notes_file and the text listings now take a const side_ini&.

So I build one const platform::side_ini from o.textfile near the top of write_notes_part and pass it everywhere the path went. Its scope is the notes part, not the whole run, which matches how the Excel exporter scopes its instance to one sheet. The lazy nameless string stays as it is: it is filled only the first time a nameless variable needs a heading, but now from the shared object. The behaviour of an unreadable or missing file has to stay the same. The header comment describes nameless_label with the default "$$SORT" and a 79-character limit, and I am assuming side_ini::get keeps that fallback for a file it cannot read. That still needs a check.

While I'm in this file, text_code_message collapses onto the export_code_message overload that takes the code table. That overload presumably looks in text_code_rows first and then falls back to the common messages, as the old body did. This is worth confirming.

Tests should check that the nameless label comes from Global/$$SORT when the key is set, and that the default is used when the file or key is missing. They should also confirm that the three listings print the same label for all completeinfo levels, and that text_code_message still returns both text-specific and generic messages.